The selected unit's panel opens its tabs (4A summary, 4B status, 4C cargo, 4D class sheet), but each one shows only an empty form. Nothing about the unit is filled in: no class, experience, crew, cost, place, stance or morale, no condition or supply figures, no list of what it carries and no ability icons for its class. Players need these tabs to show the live data of the unit they select, and to keep it current as it changes.

Today every tab is a `UnitTabPanel`, a plain `Screen` built from a form name that docks in the second bar's slot and selects map mode when it opens. The inner parts are `UnitTabPart`s that do nothing beyond loading their form. `ShowUnit` sets each tab's `id` and calls `Refresh`, but no tab has its own `Refresh`, so the forms stay blank. One shared class cannot carry what differs per tab: which controls to look up, what to write into them, and which part to show in which area.

I am giving each tab and part its own screen type, declared in separate headers. Each holds its unit by id and looks it up under `g_simulationLock` on every refresh. Units that are gone or have an id of zero or less count as no unit. A parent tab keeps a reference to its part and shows it in its own area: the summary uses SUBPARENT2, the status uses PAR4B1, and the class sheet uses PAR4D1. In `UnitPanel` the parents are declared before their parts, so they bind to members that are not yet built. That is fine as long as no constructor touches them.

Because the tab types now differ, the tab array in `OnCommand` becomes `Screen*`. I drop `strength` from the refresh loop in `ShowUnit`, since status now drives it, and I delete the old `UnitTabPanel` definitions. Cargo has to keep docking in the second bar and selecting map mode.

Tests should pin down:
- the texts from `EmptyCargoText`;
- the orders that `PostUnloadAll` posts;
- that a carrier which is itself aboard another unit lists no cargo;
- that the summary shows its detail part again only when the unit changes;
- that a control id from 900 to 999 flips every strength row between bars and numbers.